Removing an installed car whose folder holds a read-only file or a subfolder deletes some of its files and then gives up. The car still appears in the list, but the game can no longer load it. A removal that cannot finish should leave the car folder exactly as it was.

Today removeCarFolder lists the folder's plain files and deletes them in listing order, breaking at the first one that deleteFile refuses. The folder removal that follows then fails if anything is left. So a read-only id.txt can take car.viv with it while id.txt stays behind. A subfolder lets every plain file go and leaves only the subfolder. Either way the name still lists, but the car is broken. Making the deletions atomic is not possible, so I will check up front instead. I list the folder a second time with fs::Directory included. If that count differs from the plain-file count, something besides plain files is there and I refuse. I also refuse if any listed file is read-only.

That needs an fs::isReadOnly in the platform layer that matches what deleteFile refuses. On Windows it is the read-only attribute. On POSIX it is the owner's missing write bit, checked with lstat so a link never counts. I will have the POSIX deleteFile call it, so the two rules cannot drift apart. Tests should pin down that a read-only file at either end of the listing order keeps the whole car. They should also cover a read-only id.txt, and a subfolder that leaves car.viv and id.txt in place. The skipped fault case can run again.